The single-instance test fails on Windows. To age the lock, it opens the first instance's held lock file for writing and backdates its modification time. Windows refuses that open while the file is held. The test should pass on Windows and still check that the second updater calls the first forward.

Today secondUpdaterCallsTheFirstForward has the first SingleInstance claim the session folder and checks that exactly one *.lock file exists. It then opens that file with QIODevice::ReadWrite and sets its modification time to a day ago, so the test shows that an old lock is still honoured however long the first one has been running. On Windows nobody else may open the held file for writing, so QVERIFY(lockFile.open(...)) fails and the whole test is lost. The same holds for a read-only open followed by setFileTime, so I don't try that.

I fence only the backdating block with #ifndef Q_OS_WIN and move its comment inside, explaining why Windows skips it. The count of lock files, the second instance failing Claim, and the forward spy stay on every platform. This matches the platform guards going into the other Windows test fixes.